The put/get wire format is described twice: once in comments in the simulator's transfer code and once in the shell's put command. Each side also keeps its own copy of constants, such as the 4-byte size field ahead of the put name. Descriptions and numbers drift apart, and nothing ties the two sides together. The exchange layout should be written down in one place, and both sides should draw their protocol constants from a shared source.

Today the simulator's put/get file opens with a long comment spelling out the exchange step by step: the ready, the payload of le32 size plus name and zero, the grants before even chunks, the final status, and get's status carrying the size. The shell's put keeps its own kSizeFieldLength of 4, and the simulator has its own kPutHeaderSize literal 4. The boot file does the same for rb/wb. The listing encoder also uses bare offsets. I'll move the step-by-step layout into doc/protocol.md and point to it. The comment keeps only what explains this code: files are streamed in chunks of at most kChunkSize bytes through the session's fixed buffer, anything failing before the data is answered in place of the first grant, and a wrong-length chunk drops the link. kPutHeaderSize now derives from the shared kPutSizeFieldLength, so the shell and the simulator can't disagree.

The catch-all exchanges.h is being split, so this file gets its own transfer_exchanges.h. It also needs file_exchanges.h in place of exchanges.h, and the dispatcher has to include the new headers. The cast to int32_t keeps the existing arithmetic types unchanged. Behaviour should not change. The existing put tests, including the empty-file case and a chunk of the wrong length, should still pass byte for byte. A test checking that the header size equals the shared field length would pin this down.